The OPEN list and the node store each carry their own hand-written copy of the same buffer-growth rules: double the capacity or jump to the required size, throw when a fixed buffer is full, and copy the live rows into the new buffer. Two copies can drift apart. I want one shared definition of these rules so both containers grow and fail identically, with the OPEN list's behaviour and error message unchanged.

Today `TorchOpenList::reserve` returns when the list is unbuffered or the index buffer already holds `required`. Otherwise it throws `std::runtime_error("fixed OPEN capacity exhausted at capacity=" + current)` when `fixed_`, or calls `allocate(std::max(2 * current, required))`. `allocate` builds two fresh `at::empty` tensors on `device_` with the index and cost dtypes, copies the first `size_` entries of `index_` and `cost_` into them, and re-slices. The node store repeats this same pattern column by column. I am moving both the capacity decision and the grow-and-copy of a single column into a shared capacity-growth header, so the two containers cannot diverge. A shared function that returns the new length, where an unchanged length means "no reallocation", keeps `reserve` down to a single comparison. I pass "OPEN" as the label so the existing message survives, and I name the doubling policy explicitly instead of hard-coding `max(2c, required)`.

The edge cases: an unbuffered list does nothing, `required` at or below capacity must not reallocate, a fixed buffer that is full must throw, and `size_ == 0` must not copy anything. `reserve` also becomes private, and the header now documents that `replace` and `push` throw. Tests should pin the exact error text, growth to the larger of double the capacity and `required`, and that existing entries and dtypes are kept after growth.